The Display-menu toggles are chosen by passing script words like "Kanko" or "ATS" as strings. A typo quietly does nothing, and the menu handlers depend on script vocabulary. The menu should name the toggles directly, and scripts should still map their words onto them.

Today `toggle_option` takes a `std::string` and compares it against "Kanko", "ATS", "visual" and "Information". It returns false for anything else. The DrivingWindow menu handlers pass those same literals, so a misspelling there compiles and does nothing. The script checker in `check_command` repeats the list of valid names as its own string comparisons. In the script runner, the open end-of-run dialog is tracked as a string, and it is recovered by matching "dialog last_stop" prefixes in the shell log. The same kind of stringly coupling runs through dialogs, so I'm moving those to a `Dialog` value carried on the shell in the same pass.

I'll make the toggle take an enum, so the switch covers every case and there is no "unknown" path left to return false. The name lookup becomes a separate function that returns an optional. `check_command` can then validate menu arguments through that lookup instead of its own list, with "debug" still handled separately. After that check, `perform` can dereference the lookup safely. A test should pin down that each of the four script names toggles the right field. It should also check that turning explanation mode off clears `video_notice`, and that an unknown menu word is rejected when the script is checked.